Every part of TALO writes its output to a shared global FILE pointer, OutFile. Many modules read it directly, and the main program reassigns it, for example setting it to stdout at startup and restoring stdout after closing a recording. Because any file can read or replace the stream, it is hard to know who owns it or to change how it is managed. The wanted outcome is that all reading and redirection of the output stream goes through one narrow accessor. User-visible output must stay exactly as it is.

Right now the debug commands in this file write straight to OutFile. That covers the "Are you sure" result, the DEBUG DEBUG message, and the build and EMClientAPI version information. The same global is read in the session exchange code, the DR commands, help and the incomplete-command handler. The main program assigns it directly: it sets stdout at start, then closes and resets it when a recording is still open at exit. I want one read accessor, ss_out(), and one setter, ss_set_out(). Then ownership of the stream sits in a single place. Later work such as tracking recording state or guarding a close can happen there and not in every caller.

In this file the job is mechanical. Each use of OutFile as an fputs or fprintf target becomes ss_out(). The format strings and arguments stay as they are, so the text does not change. The same swap has to happen everywhere else OutFile appears, including ss_put_visible callers. The main program's assignments move to ss_set_out. Any remaining direct writes to OutFile, for example in the recording command, still need a look so nothing bypasses the setter. A test should pin down two things. The debug information output still goes to stdout by default. After output is redirected, these messages land in the redirected file.